Several view files each declare their own file-local spacing constant under the same generic name, `kGap`, with different values, such as 6 on the order-confirm page and 4 in the action sheet and the home page. Seen in isolation, a reader cannot tell which spacing a given `kGap` stands for. Each file's constant should have a name that says what the gap separates, so layouts read clearly and the values cannot be mixed up. Rendered layouts must not change.

In the order-confirm controller, `kGap` (6) is the vertical spacing between the page's stacked sections. `layoutPage()` places the two address views at y = kGap. It places `m_orderInfoView` below them at kGap + kAddressHeight + kGap, and `m_productDetailView` one gap below the order info's bottom edge. The main view's height then counts three gaps on top of the address, order-info and product heights. The action sheet and the home controller each have their own `kGap` of 4, meaning different things there. Because every file uses the same name for a different quantity, the meaning is hard to read, and if these constants ever land in a shared header the names will collide.

I am renaming each constant after what it separates rather than merging them into one shared value. The values differ on purpose, so a single constant would either change a layout or hide the difference. Here the name becomes `kSectionGap`. The action sheet gets `kCancelGap` and the home page `kTileGap`. The order-detail controller still has its own `kGap` of 6 and probably deserves the same treatment later. While changing the product-detail `setGeometry` call, I wrap it because the longer name pushes it past the line width.

This is a pure rename, so every use in `layoutPage()` has to change, including the `3 * kSectionGap` term in `mainHeight`, or the build breaks. A layout test should pin the resulting geometry. The order info should sit at y = 82 (6 + 70 + 6). The product view should sit 6 below the order info's bottom. The content height should be 70 + 132 + productHeight + 18.